In the Serbian Latin-script file lists, an empty file shows its size as "0 bajtovi". Serbian grammar requires the genitive plural after zero, so the size should read "0 bajtova". It is a visible grammar error in a localized UI, and it should be fixed.

The size column currently renders a zero-byte file as "0 bajtovi", and the test FileListsShowSizesAndTypesWholeInLatinScript expects that text for prazan.db. Serbian plural rules put 0, like 5 through 20, in the "other" category, which takes the genitive plural "bajtova". "bajtovi" is the nominative plural, which no count takes; after 2–4 the paucal form is "bajta". So the byte-count phrase is probably choosing its plural form wrongly for zero, either from a bad entry in the Serbian plural forms or from logic that falls back to the nominative plural. I will trace where the size string gets its plural and fix it there, rather than special-casing the literal, so that counts like 2, 5, 21 and 0 all get the right form.

The test should then expect "0 bajtova" for the empty file. The other expectations, "48,83 KiB", the folder row and the type names, do not depend on this and stay as they are. The Cyrillic output probably goes through the same plural choice and still needs checking.